The hint explanation is recomputed after every event, timer ticks included, even when the target and code in view have not changed. That repeats the explainer's work over and over. When neither has moved, the previous explanation should be kept and reused as it is.

Right now HintExplanation::update() calls m_inView() on every invocation. If the target is empty and no explainer exists yet, it clears m_current. Otherwise it builds the CodeExplainer if needed and calls character() or phrase() again. update() runs after every event, timer ticks included, so an unchanged target and code get explained repeatedly. That is wasted work. It probably also explains the same thing twice, which could matter if takeNewFaults() reports faults found during explaining, though I still need to check that. I'll store the last InView in the class next to a flag saying whether update() has run yet. When the target and code match what was stored, update() returns early. I need the flag because on the very first call the stored InView is default-constructed. An empty target could match it by accident, and then m_current would never be set at all.

I compare only target and code, since those are the only fields passed to the explainer. Comparing the whole InView might invalidate on fields that don't affect the result. The empty-target path should still clear m_current the first time, and it has to update the stored value too. A test should show that repeated updates with an unchanged view call the explainer only once, and that changing either the code or the target triggers a new explanation.